The unit editor caps its fields with hard-coded numbers: 50 for the name and 4 for the symbol. The description box has no cap at all. If those numbers drift from the real DAT_UND column widths, or a long description is typed, the user only finds out when the save fails or the text is cut off. Names and symbols are also saved with stray leading and trailing spaces. Input should be held to what the database can store, and whitespace should not slip into names and symbols.

Right now `buildFields` sets `txtNombre` to a max length of 50 and `txtSimbolo` to 4. Both are literals, and nothing ties them to the DAT_UND schema. `memDescripcion` is a QPlainTextEdit, which has no built-in max length, so nothing stops its text from growing past DSC_UND. In `saveChanges`, the name and symbol go into `UnitRow` exactly as typed, surrounding spaces included.

I'll take the widths from the schema with `schema::textWidth("DAT_UND", column)` for NOM_UND, SBL_UND and DSC_UND. That keeps the editor and the table in step, and it matches what the user editor and catalog fields are getting. For the plain-text description I'll use the shared `limitLength` helper instead of writing a textChanged handler inline here. I'm not rewriting this editor on top of the catalog `nameField`/`descriptionField` helpers: its object names and uppercase handling are already in place, and a local change is smaller.

I'll trim the name and the symbol when building `UnitRow`. The description I'll leave untouched, since whitespace inside free text can matter. The empty checks before the save still read the untrimmed text, so a name made only of spaces probably still gets past them. That needs a look, maybe using the trimmed value in both places. Tests should check that each field's max length equals the schema width, that pasting into the description stops at DSC_UND, and that the stored name and symbol carry no surrounding spaces.